The label and tooltip lookups for form controls each repeat the same dispatch over control kinds (text field, list, check box) into the catalogue. Any new control kind or change to how the catalogue is read has to be made twice, and the two copies can drift apart. I want a single place that maps a control to its catalogue texts. The returned labels, captions and tooltips must stay exactly as they are now.

Right now controlLabel and controlTooltip each switch on control.kind. Text controls read fieldSpec(Field(id)), lists read listSpec(List(id)) and checks read checkSpec(Check(id)), taking label or caption in one function and tooltip in the other. Control::Kind::None falls through to an empty QString. The two switches differ only in which member they pick. The caption-versus-label difference for checks is the subtle part, and it is easy to get wrong in one copy and not the other. I'll add a file-local helper in an anonymous namespace that returns a std::pair of const char pointers, label or caption first and tooltip second. Both public functions then convert the half they need with QString::fromUtf8. That needs <utility>. I could return a QString pair instead, but that would convert both strings when only one is used. Raw pointers into the static catalogue are cheap and keep the conversion where it already happens.

The edge case is Kind::None. It used to return a default QString, and now it returns empty C strings. QString::fromUtf8("") gives an empty string, so callers checking isEmpty see no difference. Whether any caller checks isNull should still get a look. Each case fetches the spec once by const reference, which assumes the spec accessors return references to long-lived entries, as the pointer returns probably already require. A test should check label and tooltip for one control of each kind, including the caption for a check, plus empty results for None.